The failure-value test for converting file times to local dates only checks FileTime{0} in the current test zone, where it falls in 1600 and is rejected. Nothing checks that the same instant converts normally, to 1601-01-01, in a zone where it is still 1601. Add that check so rejection is known to depend on the local year, not on the raw value zero.

Today the test loops over three bad inputs: -1, 0x7FFFFFFFFFFFFFFF and 0. It expects each to give the ten-calendar-years-before-now failure value. The comment explains that 0, which is 1601-01-01 UTC, reads as 1600 in the test's local zone. That only shows the boundary from one side. If FileTimeToLocDate rejected zero outright, or checked the UTC year in the wrong place, this test would still pass. So I want the other side pinned down. In UTC the same FileTime{0} should not fail. It should convert to at(1601, 1, 1).

I use ScopedTimeZone("UTC") inside its own block, so the zone goes back before the next test runs. I compare through the parts() helper, as the loop does, and keep fixedClock() so the call matches. The message on the check names the case, so a failure is clear about which zone it came from.